When two threads call an exported entry point such as QDKgetLibInfo at the same moment, each call takes its class's process-private lock, and the pair runs well below the throughput of a single thread. A waiter that finds the lock held goes to sleep in the kernel and is woken the same way, and both cost far more than the call itself. Every call also looks its mutex up by name again. Contended calls should run at about single-thread throughput, without changing timeout or error behaviour. Windows handles must still be opened and closed as they are today.

Today `lockLocal` makes one `pthread_mutex_trylock`. On `EBUSY` it returns `ETIMEDOUT` at once when `timeoutMs` is 0. Otherwise it computes a deadline and blocks, for example in `pthread_mutex_timedlock` when `KV_MUTEX_WAIT_VISIBLE_TO_TSAN` is set. Under contention from two cores, the waiter therefore sleeps and the holder's release wakes it, and each call pays both trips through the kernel. On top of that, `platCreateMutex` sends every process-private name through `findOrCreateLocal`. That is a name comparison among the process's mutexes on each call, even though a class's name changes only with the process id.

For the wait, I'll retry the lock for a bounded time before falling back to the existing blocking path. The obvious form, a trylock after every single pause instruction, works against me. Each trylock pulls the mutex's cache line off the holder's core and makes the lock change hands constantly. Backoff that doubles from a single pause still fires a quick burst of tries every time the holder changes. What I want is a long first pause and few tries, so the holder can finish a run of calls between two probes. So `spinLock` makes up to `SPIN_TRIES` (30) tries. It starts at `SPIN_FIRST_PAUSES` (32) pauses and doubles up to `SPIN_MAX_PAUSES` (64), which is some tens of microseconds in all and still well under a sleep plus a wake-up. The comment needs the comparison figures for each variant so the next person does not "simplify" it back. The pause is `__builtin_ia32_pause` on x86, `yield` on aarch64, and nothing elsewhere.

There are several edge cases. With `timeoutMs == 0` the spin must be skipped, so "just try" stays one attempt. `spinLock` returns the first result that is not `EBUSY`, whether 0, `EOWNERDEAD` or another error. The code after it then handles that result exactly as a first-try result, and only a still-`EBUSY` result goes on to the deadline and the blocking wait. The spin runs before the deadline is taken, so a positive timeout can overrun by at most the spin time. I accept that.

For the lookup, the calling layer can keep a handle per class, but only where a handle stays valid for the whole process. That covers the POSIX local entries, which live in a registry and have fork handlers installed when first made. I'll add `platMutexLasts`, which tests that the handle is non-null and that its leading tag equals `LOCAL_MUTEX`, so global mutexes are excluded. I'll also add `platReopenMutex`, which hands the kept handle back. It must still honour `PLAT_FAULT_MUTEX_CREATE` and return null for a null handle, so create-failure tests keep working on the fast path. On Windows, `platMutexLasts` is always false and the reopen returns null, because those kernel handles are closed by each user. The name cache in the API layer gains a handle field, which is filled only when the platform says the handle lasts. Base names are also kept apart from `apiLockTable` so that readers stop touching the cache line the holder writes.

Tests should check the following:
- A zero-timeout attempt on a held mutex returns immediately with a timeout.
- A contended lock is still acquired, both when released during the spin and when released after it.
- An `EOWNERDEAD` result found while spinning is reported as before.
- A reopened handle reaches the same mutex.
- The create fault makes the reopen fail.
- Global and Windows mutexes are never treated as lasting.